The test fixture for broadcast-style MPEG-TS recordings can only make a first sound track that never carries a packet. Real recordings also have a first track that only begins partway through. Tests need such files, so that decoding and conversion of growing or partly recorded files can be checked.

Today silentFirstPid writes a TS with a picture and two MP2 tracks. The first comes from anullsrc trimmed to zero samples, so only its PID is announced. The second is a 440 Hz tone at 22.05 kHz. The fixture checks by probing that the first reads back with sample rate "0". I want to generalise this to lateFirstPid(path, seconds, firstStarts). The first track becomes an 880 Hz, 48 kHz stereo tone at 192k, trimmed to (seconds − firstStarts)·48000 samples and clamped at zero. pictureWithTwoTracks gains a firstOffset, applied with -itsoffset on the first sound input, so that track starts late. It defaults to 0, so other callers keep their arguments.

When firstStarts equals seconds, the file keeps the old empty-PID shape, so existing callers pass seconds twice and behave as before. The probe check now expects "48000" when samples exist and "0" otherwise. A test should cover a first track that starts mid-file and one that carries nothing. The audio decoder's stream choice for growing files probably depends on this case.